The sources are formatted inconsistently. Some switch statements put a short case label and its statement on one line while others split them, standard-library includes sit in their own group in some files and not in others, and long expressions, argument lists and trailing comments are wrapped or aligned by hand in different ways. Running the project's formatter therefore touches many files, and real edits get buried in whitespace noise during review. Bring this file and its neighbours to one uniform style, the one the formatter produces, without changing behaviour, so that later diffs show only real changes.

This file, the choice dialog model, mixes layouts today. In `ChoiceModel::cell` and `ChoiceModel::data` some case labels carry their return statement on the same line, while the `Qt::CheckStateRole` case and the `'D'` block already span several lines. `<algorithm>` sits in its own group above the Qt headers. The `MCHOICE_ANAL` constructor breaks its arguments at a different point from its sibling `MCHOICE_COM`. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter would produce, and the same drift shows up elsewhere: one-line `err` and `golden` helpers, hand-split `lower_bound` and `QStringLiteral(...).arg(...)` chains, double blank lines inside namespaces, and a misaligned trailing comment.

I could tidy these by hand, but that is how the drift arose in the first place. Running the formatter over the affected files gives one reproducible layout, and any later run becomes a no-op. So I accept what it does even where it looks a little odd. For example, `<algorithm>` joins the single angle-bracket block and lands after `QVBoxLayout`, because the sort puts uppercase before lowercase. That is harmless: a standard header does not depend on the order of the Qt includes. Every case label now goes on its own line. For a `default:` that ends a switch without a `break`, as in `RKEDataServer::FIELDPUT`, only the layout moves and the control flow stays exactly as it is.

The edge cases I need to watch are semantic rather than visual. String literals with Turkish characters, such as the dialog title passed to `MChoiceDialog`, must remain byte-for-byte identical and only move between lines. Lambda bodies, ternaries and `arg` chains must keep their meaning when rewrapped. The formatter does not touch macro-built strings like the `BRODEX_SOURCE_DIR` concatenation beyond line breaks, but I will still check them. I will also make sure nothing outside whitespace, line breaks and include order changes in any file.

For verification, the build should produce the same code, and the existing tests, the golden report comparisons included, should pass unchanged, because no output may differ. A formatter check over the tree should then report no further changes. That check is the thing worth keeping, so that the style stays put from here on.